The program looks for its help pages and keeps SysSet.ini only in the folder of its own executable. That works for a portable copy or a build folder. An installed copy is different: its pages live in a shared data folder, and the executable's folder is usually not writable, so the settings cannot be saved there. Installed copies should find their pages and keep each user's settings in that user's settings folder. The test platform has to let tests stand up such an installed copy so this behaviour can be checked.

The Platform interface is gaining two queries: the installed data folder and the user's settings folder. Both default to empty, meaning "not an installed copy" or "the system names none". The Qt platform works the data folder out relative to the executable and takes the settings folder from XDG config. Above that layer, app:: forwards both queries. The about window's OpenPage and the ini settings code will choose between the installed location and the folder beside the program. Today SimPlatform only answers AppFolder. Through the base defaults it would report every simulated copy as not installed, so no test could reach the installed branches.

I'm adding two members to SimPlatform, empty by default, and overriding both methods to return them. A single setter, SetInstalled(dataFolder, userSettingsFolder), fills them. I'm keeping it as one setter because the two folders describe a single situation, an installed copy, and setting them together keeps a test from building a half-installed state by accident. A test can still pass an empty settings folder to model a system that names none. The file's header checklist also needs the new capability.

Tests should pin down the resolution order SettingsFolder describes. A SysSet.ini beside the executable wins. Failing that, an installed copy uses the user's settings folder, which WriteIni creates on first write. Otherwise the folder beside the executable is used. OpenPage should prefer the data folder when the page exists there and fall back to the program's folder. When the page is in neither place, it should leave one event-log line, which the sim's event log can capture.